The preloader tests only cover failing runs where someone answers the message box and closes the window. Nothing checks that SETUP.EXE, started in an invisible session such as a service or a deployment run, ends by itself with the right exit code when nobody can answer.

Today every scenario is driven through a `Driving` mode that assumes a visible desktop. The harness answers the box and then finds the waiting window and closes it. A missing archive, a container bound to another setup, or a member that is no program is only ever seen with a user who can click OK. What the preloader does when no one can see its box, as in a deployment, is never checked. I am adding a `Driving` value meaning "look at nothing, wait for the end". I am also adding a separate `NonInteractive` flag on `Scenario`. It means SETUP.EXE is started in a window station of its own that nobody sees.

I keep the two apart because the start flag belongs to how the process is launched, while `Driving` controls what the driver does afterwards. The runner must skip the find-window step for unattended runs. The start path has to pass the flag through and set the desktop. The tests should pin down that each unattended failure case ends by itself, without hanging, and that its exit code names the cause.